Several kinds of damaged or unusual input get through today. A data record that has one comma too many or too few, but the right length, is read with every later value one field out of place. A data file with no line ends, even a huge sparse one, is read whole. A title file whose first line is megabytes long is taken as a title. Upper-casing a file name for a message mangles folder names written in UTF-8. The guard that keeps output away from the program's own input files can also be fooled by naming the same folder another way.

Today the data-file reader trusts the fixed positions. It checks that lines share one length and takes the record length from the first line. A shorter first line therefore makes that length too small, yet reading record 1 still succeeds, and only the next record shows anything wrong. Corruption that keeps the length unchanged gets through entirely. A blank inside a value that turned into a comma, or a comma that became a blank, leaves each quarter read one field off with no complaint.

My fix is to count the fields of each record against the column count the table defines. I do this both in ReadRecordAt and in the lower-level ReadBytesAt, so neither path can hand out a shifted record. The message should name the record: "its record for area 2, line 5 holds 183 fields where table ZR7 has 182". For tables like ZR1, whose records are the areas themselves, it reads "its record for area 7 holds ...". I also switch the shorter-first-line case over to this check. Record 1 of ZR6 now fails as holding 2 fields where the table has 22, and the next record still fails by its length. The test for this should alter one record while its neighbours stay readable. It should check both directions, 183 and 181 fields, and confirm the length really is unchanged in the extra-comma case.

The other problem is size. Finding the first line end probably scans until it finds one, so a file with none is pulled in whole. I want a bound on the first line, with "its first line is too long." as the failure. A sparse file resized to 6 GB with no line end makes a cheap test of this. Title files for ZR1 are plain lines, so the same idea applies there. A 20 MB first line should fail with "its line 1 is too long." and not become a title.

Upper-casing names for messages has to change only ASCII letters. Any byte at or above 0x80 stays exactly as it is, so a UTF-8 folder name and an "é" in a file name survive whole. The viewer's prompt layer probably has to decode that message text as UTF-8, while other core strings stay Latin-1. That side is worth checking alongside this.

The input-file guard, IsProgramInputFile, probably compares path text, perhaps ignoring case. That fails when the data folder arrives as "./", as a name that goes through "..", through a symlink, or as an empty string meaning the working folder. It also misses a hard link to an input file under another name. Normalising the text would not catch links. So I plan to resolve the file and each candidate input and compare them as filesystem objects where both exist. Name matching stays case-insensitive for the files the program reads, so "./STATCODE.CSV" and "zr7hLINE.csv" still count. A file of the same name in an unrelated folder must not count. The function also needs to accept files named outright, such as the settings file, under any spelling.

The batch export and print commands rely on this guard when they refuse an output that is an input file. Their behaviour should follow from the same fix, but I need to confirm it. The filesystem test needs a temporary working folder that is restored afterwards, and it should cover symlinked, "..", relative and hard-linked forms.